The byte-wise encode and decode loops are slower than they should be. Even with the vector clone targets, the compiler may have to guard against the data buffer overlapping the flip and add tables, so it emits runtime overlap checks or scalar fallbacks. The transform should vectorize cleanly, and its results must not change.

Right now encode_run and decode_run take three plain byte pointers and loop over count elements. Each step reads data[i], flip[i] and add[i], combines them, and writes back to data[i]. Every pointer is a uint8_t pointer, so as far as the compiler knows the store to data can alias either input. Byte types may alias anything, so type-based alias analysis gives no help. The vectorizer therefore has to either add a runtime overlap check with a scalar fallback or give up on vectorizing. That defeats much of the point of ZODEVIR_VECTOR_CLONES.

I will mark all three parameters __restrict. That keeps the signatures and the call sites as they are and only promises that the buffers do not overlap. I could copy the tables into locals or write intrinsics by hand, but either would cost more for no gain. The risk is the promise itself. Every caller still needs checking to confirm that data never overlaps flip or add, because in-place use with a shared buffer would become undefined behaviour. A test should run encode and then decode across several lengths, including 0 and odd tail sizes, and assert that the output matches the scalar reference byte for byte.